The cutting window shows each row's start and finish on the stored clock. When the user has picked a different time zone in the view menu, these times do not match what the file list shows. They should follow the list's clock. A second problem is with the movie name. A name the user types that already ends in ".MOV" or ".Mov" gets rewritten to lowercase ".mov" when the movie format is forced. Their letter case should be kept.

Today CropStartFinishText formats FragmentTime at P1 and P2 straight through TimeToStr, so the row text ignores the chosen time-zone shift. The main list adds that shift. I am giving the function a shift argument in days and adding it to both ends. This keeps the rule a pure helper, so the unit test can check it with a fixed value. Its callers in the dialog probably need to pass TimeZoneShift(), and that still needs checking. Passing 0 has to give the old text, so the existing "12:02:30 - 12:05:00" expectation stays with an explicit 0. With 10/24 the same fragment should read "22:02:30 - 22:05:00".

CropOutputName runs ChangeFileExt(edited, ".mov") whenever forceMov is set. That turns a typed "bigcut.MOV" into "bigcut.mov". I am comparing ExtractFileExt against ".mov" case-insensitively and changing the extension only when forcing and the name is not already .mov. Other extensions are still replaced. Without forcing, the name passes untouched as before. The ".dat" side name should still come from the stem whatever the case.

The name table needs two new cases. "/v/bigcut.MOV" with forcing should stay "/v/bigcut.MOV", and "/v/b.Mov" without forcing should stay "/v/b.Mov". In both, the side file should be "<stem>.dat" and the folder "/v/". The existing "a.mp4" → "a.mov" case keeps guarding that forcing still works.